When the fetch child cannot create the login-reply or headers file, the error message names the full resolved data path rather than the short file name. The message should name only the file name with its suffix, which is shorter and easier to read.

In startFetchChild, loginReplyPath and headersPath are built with ofToDataPath from fileName plus kLoginReplySuffix and kHeadersSuffix. Each is then created owner-only through createOwnerOnlyFile. On failure, the message passed to systemError and fail is built from that resolved path, so the user sees a full data-directory path. To report the short name, the loop needs the suffix, not the finished path. So I iterate over the two suffix constants, resolve each with ofToDataPath only for the create call, and build the message from fileName plus the suffix.

The two path variables stay as they are, because curlArguments still takes loginReplyPath and headersPath. The loop computes each path a second time. That is cheap, and it keeps the arguments passed to curl unchanged. The suffix constants must work as const char* in the braced list, so I need to check their declarations. Other error messages in the file that still print resolved paths need a look for consistency. A test should force createOwnerOnlyFile to fail for each suffix and check that the message reads "Cannot create " followed by fileName and that suffix, with no data-directory prefix.